The shared store of kept folder records never hands its memory back. After every tree using it is cleared, its chunks stay allocated inside Explorer until the store is destroyed. Clearing the last tree should return that memory, and the store should stay usable afterwards. There should also be a way to check how much memory it still holds.

Today only the destructor frees the chunks. Release puts a record's units back on the free_ list and lowers bytes_, but the chunks stay. Freed records can only be reused by records of the same size, so a store whose trees are all cleared keeps its whole peak footprint for nothing. That can be up to the limit, about 100 MB in a 32-bit Explorer. I plan to move the chunk-freeing loop into a GiveBack helper that also resets count_, used_ and free_, and swaps each chunk pointer to null so nothing dangles. The destructor calls it. Release calls it under the lock when fetch_sub shows that this release took bytes_ to zero, meaning the last record is gone.

I considered shrinking chunks one at a time, but records in use are scattered across them, so only the empty state is a clean point to free everything. To make this testable I add Held(), which sums sizes_ over count_ chunks under the lock. The lock therefore becomes mutable. A test should check that Held covers at least Bytes before the clear, drops to 0 after the last tree clears, and that a new entry afterwards gets a fresh first chunk.